Reading a state file with R sometimes fails with "FO2 … unzulaessig" or "FHE … unzulaessig" even though W wrote that file itself. This happens, for example, after BP, which sets oxygen to 0.2 and keeps the helium (trimix 12/88 becomes 0.200 / .880). The oxygen and helium then leave no room for nitrogen, and R rejects the whole file. R should load every fraction that W writes. Where oxygen and helium leave no room for nitrogen, the nitrogen fraction already in memory should stay. Only a non-positive oxygen or a negative helium fraction should still be refused.

At the moment, nitrogen_from_the_file says R recomputes nitrogen as (1 - FHE) - FO2 whenever the file has helium or the nitrogen in memory does not fit the file's oxygen and helium. no_room_for_nitrogen combines that with !leaves_room_for_nitrogen. Both oxygen_fraction and helium_fraction use it to refuse the file, so a refusal happens whenever a recomputation would come out negative beyond what the gas question allows. The trouble is that W stores the state as it is. After BP, oxygen 0.2 sits beside the helium that was kept, and the fractions need not add up. So a file W produced is refused by R, and nothing gets loaded.

I will not loosen the tolerance in leaves_room_for_nitrogen, and I will not clamp nitrogen to 0. Instead I will move the room condition into nitrogen_from_the_file itself. R computes nitrogen only where the oxygen and helium leave room for it, which is the same rule the gas question applies. Otherwise the nitrogen in memory stays, just as it already stays beside a helium-free file where it fits. no_room_for_nitrogen then has nothing left to decide, so I can drop it. oxygen_fraction goes back to refusing only !(FO2 > 0), and helium_fraction goes back to refusing only FHE < 0.

Edge cases for the test:
- 1.001 / .000 with nitrogen 0.7902 in memory should now load and keep 0.7902, not be refused.
- 0.900 / .150 and 0.200 / .880 should keep the nitrogen in memory.
- 0.100 / .900, where (1 - 0.9) - 0.1 in binary128 comes out about 2.8e-17 below 0, must still compute the same nitrogen as the gas question does.
- 0.18 / 0.45 and 0.22 / 0 with a mismatched nitrogen should compute what the gas question would give.

None of these cases should print a "Datei" message. The "oxygen and helium above 1" refusal case leaves the bad-file test, and the RefusesOnlyANegativeNitrogenFraction test is renamed to match the new behaviour.